The scan-area confirmation dialog always shows a fixed English title, "Please Check it", and an English "OK" button, whatever interface language the operator has picked. The dialog's captions should come from the application's translated caption table. They should also update when the language changes while the program is running, as the other localized parts of the recheck UI do.

Today the FormScanArea constructor hard-codes its window title with setWindowTitle and builds the OK button with a literal "OK" string. Neither text goes through translation, and nothing refreshes them later. The sibling recheck panel code is moving to numbered translation entries: tx(2003) for OK, for example, and caption lookups by object name. This dialog is the odd one out. Because it is a long-lived tool window reached through FormScanArea::of, setting the text once at construction is not enough. A later language switch would leave it stale.

So I'll give the dialog a CaptionList member. The dialog itself registers under entry 1483 and the button under 2003, the same id the message box uses for its OK button. At the end of the constructor I'll call followLanguage with a callback that runs captions_.apply(). The header needs the dialog_captions include and the new member. I still need to confirm that followLanguage also runs the callback right away, so the dialog isn't blank at first show. A test should check that the title and button text match the table entries in the current language, and that they change after the language switches.